When a CA bundle is configured for the XML-RPC client, the server's certificate is still accepted if it chains to any CA in the system's store. The bundle should replace the system's trust entirely, so that only the configured certificates are trusted.

Today `XmlRpcClient::make` sets `CURLOPT_CAINFO` to `settings.caBundle` when it is non-empty, and leaves `CURLOPT_CAPATH` alone. libcurl can also carry a compiled-in CA folder, and verification then accepts chains leading to either source. So the bundle only adds to the system's trust instead of replacing it. The fix is to clear `CURLOPT_CAPATH` with a null pointer whenever a bundle is given. Setting `CAINFO` alone, or relying on the bundle path to override, would not be enough.

To test this, the folder that stands for the system's store has to be controllable. I am adding `systemCaFolder` to `ClientSettings`. It is empty by default, which keeps libcurl's own folder, and only tests set it. It is applied before the bundle branch so that the bundle clears it afterwards.

I still need to check how `setup.set` reacts if a TLS backend rejects `CAPATH`. Tests should pin down two cases. With only the folder set, a server signed by a CA in that folder is accepted. With a bundle that lacks that CA, the same server is refused.